When the project is cross-built and its tests run under an emulator such as qemu-user, the PNG-rendering test starts vxrun directly on the host. That fails because the host cannot execute the foreign binary. The test should launch vxrun through the configured emulator so cross builds can be tested.

Today the fixture builds a shell command from three parts: HOME set to the temp directory, then test_binary_dir() plus "/vxrun", then the cart, the frame count and the --png output path. It runs that command with std::system and decodes the PNG afterwards. Under a cross build the host shell tries to exec a binary for another architecture. No PNG appears, so lodepng_decode32_file fails and the helper returns -1. The shared test helpers now offer test_emulator(). It returns the emulator command followed by a space, or an empty string. That makes prefixing safe in both native and cross builds.

I put test_emulator() directly before the vxrun path and after the HOME assignment. That way the environment variable still applies to the emulator process, which passes it on to the emulated program. Wrapping the whole command line in another way would add complexity for no gain. The other test files that start vxrun, the pod tool or the packaged game get the same prefix so the whole suite agrees. For a native build, the test should still produce the same PNG and status as before.